The test helper that records every log line the library hands the host lives privately inside one test file, so other tests cannot use it. The booster-status failure tests need to check what the public status query logs when the check fails. The recorder should be shared from the common test support and should be able to return every line containing a given text.

This shared test header already holds the `Recorder` listener that other fixtures use. The line recorder, though, sits in another test file's anonymous namespace. There it writes `KSClientLogger` unqualified and uses that file's `Lines` alias. I move it here beside `Recorder`, name `kestrune::KSClientLogger` in full, spell out `std::vector<std::string>` since the alias does not come along, and include `<mutex>` for the lock. The copy in the old file has to go, so that file picks up this one; otherwise there would probably be two definitions once the header is included. Its existing `boosterLinesFrom` filter on "KSHX" and "Skyrel" stays as it is.

The booster failure fixture needs to find one specific message rather than a slice from an index. So I add `linesWith`, which returns every stored line containing the text, in order. It takes the same mutex as the others, because lines can arrive from whichever thread the library logs on. The fixture sets the recorder as the client logger around `checkBoosterStatusWithCompletion` and clears it with `nullptr` afterwards. A test should then check that exactly one line contains "Booster status check failed". It should also check that the line starts with the DEBUG prefix for `KSClient::checkBoosterStatusWithCompletion`, since every line of the client is DEBUG.